When a recording is switched on in the middle of a set, reopening its samples file should bring back every row the values list showed, numbered as it was live. The rows before the recording should come from the repetitions file beside it. Today a reopened mid-set recording does not show the set the way it looked live.

Today LayOutRepetitions does everything in two loops. It turns each RepetitionLine of a repetitions file into a RepetitionRecord, adds a blank element at the front and another at the end, and loads them into the session. Then it publishes every record from index 1 to the one before last as a FinishedRepetition, giving it a row in the values list and a point on the repetition graph. The samples replay needs only pieces of this. It needs the records of lines written before the recording began, which it passes to BeginSamplesReplay along with the first repetition number. It also needs to publish just a range of them, those before the recording, with their live numbers.

So I am splitting the line-to-record conversion into RecordOfLine and the publishing into PublishListed, which covers a range from first to last inclusive. This is better than copying the loop into the opener. PublishListed has to stop at the end of the vector, so a last that runs too far does nothing harmful. LayOutRepetitions should keep working through both helpers. A program test should check that a recording switched on mid-set reopens with the earlier rows and their numbers intact.